The caption tests are long and repetitive, and they check too little. Lookup tables are built through a slot-padding helper that hides what each table holds. Placeholder cases sit in a large inline table that is hard to scan. Loading is split across five tests that check only fragments of the messages, and they never test a file of exactly the maximum line count. I want shorter tests that read as plain tables of behaviour and compare whole message texts. Placeholder filling should be checked against a reviewable expected-output file, so that changes to it show up plainly.

Today the GetCaption tests build their tables with tablesWith, which places each line at a chosen slot and pads the gaps with "filler=unused". The "highest slot wins" and "slot 0 is searched" cases depend on that padding, and the reader has to count slots to see why. GetCaption only cares about line order, so I can write the tables out directly as a CaptionTables of English and French vectors. The comments then say "the last line wins" and "the first line is searched". The case where the empty key gives "" still holds with an eight-line table, because unused slots hold the empty line. That lets me drop the helper altogether.

FillPlaceholders has fifteen inline cases, and most of them are edge cases of what counts as a placeholder: <0>, <01>, <123>, <3> with two values, an unclosed "<1", "<<1>>". These read better as a golden file. Each line holds the text, its values after " | ", and the filled result after " => ". The test splits the left side on " | ", rebuilds each line with the actual output, and hands the whole text to test::ExpectGolden, reading the input through test::PlainLines under test::kSourceDir. When the behaviour changes, the reviewer sees a line-by-line change in the golden file instead of a failing assertion. A comment above the test keeps the rules in words: n runs 1 to 99 with no leading zero, values are never expanded again, and a "<" that opens no placeholder with a value stays as it is. The split has to handle a text with no values, which leaves a single part and an empty value list. I also have to take the " => " from the right, because a text might contain one.

The window title test doesn't need a struct of cases either. A small lambda around BuildWindowTitle, given a SponsorInfo built inline, makes the four expectations short enough to read at a glance.

LoadCaptionFiles is the main work. The five existing tests each set up folders differently and check fragments of messages with find, starts_with and ends_with. I'll fold them into one table-driven test. Each case starts from a folder with a one-line english.txt and a one-line french.txt, where the French file is written with "\n" endings and non-ASCII text so the Windows-1252 to UTF-8 path is exercised. Each case then modifies the folder by removing files, rewriting English, or truncating or resizing a file. For each case I record whether loading succeeds, the exact list of reported texts, and how many lines each table keeps.

Whole messages go in verbatim. For the oversized French file that means "it is 2097153 bytes long, more than the 2097152 such a file can hold", along with the re-install sentence, and the empty-file text in full. The "Error" title is checked whenever the last message is not the masking error. I'm adding a boundary the old tests missed: exactly 1025 lines loads silently, and 1026 keeps 1025 lines, reports the missing-files message and leaves French unread. The empty line and never-masked cases keep their old expected messages, "2" or "0" followed by the Error 301 text where there is an empty line.

For successful loads I check the table sizes, that "k0" resolves in each language when lines were kept, and that "k1024" resolves only in the full table. I also pin one subtle point: a table filled to 1025 lines has no unused slot left, so looking up the empty key gives kCaptionNotFound, while a shorter table gives "". The settings tests are tightening in the same spirit, and they use golden.h too, so the include fits alongside.